The search-page extractor is tested today only against hand-written pages. Each of those checks one rule at a time, so it says little about how the rules behave when markup is mixed, broken or truncated in ways nobody thought to write down. We want broad coverage: many pages assembled at random from the kinds of fragments real listings contain, each checked against a straightforward reading of the extraction rules. Both the read status and the items appended should match. This matters because the extractor runs on untrusted pages, and any disagreement or out-of-bounds read should surface in tests rather than in production feeds.

Right now ExtractSearchPageItems is covered by example tests such as TextsAreBounded. Each one builds a specific document and asserts on specific fields. Those tests pin individual rules: list boundaries, result items, anchors, the title, price and location divs, and bounded text. They cannot show that the scanner and the rules agree once tags are nested wrongly, left unclosed, cased oddly, interleaved with comments and script or style blocks, or cut off mid-token. The extractor is probably a hand-tuned single pass, and that is exactly where such interactions go wrong.

I want a differential test that compares the extractor against a second, deliberately plain implementation. That is ReferenceSearchPageItems, coming from testing/page_reference.h, which returns a ReferencePage holding the expected read and items. Writing more examples would not scale. Checking only invariants, like "no crash", would miss wrong answers. A reference that follows the rules literally, without caring about speed, gives an exact oracle. Whether that header already exists or has to be written alongside this still needs a look. Its reading of the rules has to be independent enough that it is not just a copy of the extractor.

I generate documents from a fixed table of pieces. The table covers both casings of the list tags and lowercase item tags, quoted and unquoted and single-quoted attributes, a multi-class attribute, hub-link items that should not count, self-closing li, relative, absolute with whitespace, javascript and missing hrefs, the three div classes plus a plain one, a closing tag with a newline before the bracket, raw-text elements, comments, doctype, processing instructions, an entity, bare punctuation, and a NUL byte built through a string_view of length one. The rng is a seeded mt19937, so any failure is reproducible. Most rounds use up to 40 pieces. Every tenth round allows up to 300 pieces. Even rounds are wrapped in the opening list tag and "</ol>" so that many pages actually yield listings. I assert with_items exceeds 200 so the generator cannot quietly degrade into producing nothing useful.

Two details matter. First, the extractor appends to the vector it is given. So I seed it with an "earlier" item, and the reference's expected items must keep that item first. That pins that existing entries are neither dropped nor touched. Second, I copy each document into a heap buffer of its exact size and pass a string_view over it. A sanitizer build then flags any read one past the end, which std::string's terminator would otherwise hide.

On a mismatch the test prints the document and stops at the first failure via HasFailure, so a broken build does not flood output with thousands of reports. Comparing SearchPageRead and FeedItem with EXPECT_EQ needs equality operators on both. That probably means they already exist or must be added. The new includes are algorithm, memory, random and string_view.